The catalogue build writes straight into Software.dat. Its only protection is a "_bak" copy that is restored when an error is caught. If the process is killed, or two builds run at the same time, the live catalogue can be left half-built. A damaged zip also quietly produces a partial catalogue, because unreadable entries are skipped. Each text file is loaded into memory whole, and the unpacked folder is left behind.

A build should replace the catalogue only once the new one is complete, and run one at a time per machine. Bad input should fail the build outright, within bounds the user can set with the "MaxEntryMB" key in the "Catalogue" settings section.

Today `BuilderDatabase::Open` opens the catalogue, creating it when it is missing, and copies it to path + "_bak". The builder's `Open` keys the file, creates the tables and checks the data version in place. `ImportDirectory` then unpacks the zip and imports into that same live file. On a caught failure, `RestorePrevious` copies the backup back. This only helps when the process is still alive to do it. A kill or crash partway through leaves Software.dat holding a partial import. Two builds on the same machine can also interleave on one file.

I want the live file touched exactly once, by a rename, and only after everything is written. The plan has several parts. `Open` takes a machine-wide lock, waiting up to `lockWaitMs` (ten minutes by default) for another build to end. It then reads the stored version from the current catalogue and compares it with the requested one. Only when the catalogue is older or missing does it start "Software.dat_new" as a copy and create the tables there. `ImportDirectory` fills the new file. A new `Finish` writes the data version and swaps the files, keeping the old one as "Software.dat_bak". `Close` drops an unfinished new file and releases the lock. Because of this, `BuilderDatabase::Open` no longer makes the backup and just returns void. `HadPrevious` records whether a catalogue existed before, since `Open` no longer reports it. The lock is probably a named mutex held in `lock_`, which still needs checking on the implementation side. I considered keeping the restore-from-backup design and hardening it, but no in-process restore survives the process dying. Building beside the file and renaming it into place does.

The silent skipping is the second problem. The unzip step is changing to stream entries to disk and to fail on a bad CRC, an incomplete archive, a write error or an entry larger than `maxEntryBytes`. The builder has to pass that cap through and treat a false return as a build failure. The cap comes from `ReadCatalogueBuildOptions`, which reads "MaxEntryMB" from the settings in the profiles folder. A zip containing no catalogue files should also fail rather than "succeed" with empty tables.

Reading is the third problem. `ReadText` and `SplitRecords` hold an entire file as one wide string. I am replacing them with the shared record reader, which yields one "$$$"-terminated record at a time. A record longer than `maxRecordBytes` fails the build. For testability I am exposing the pure pieces in the header: `BuildTableOfFile`, `ParseBuildRecord` and `ParseBuildRatingRecord`. `CatalogueScore`'s comment also gains the rule that a sum p + m + c + 1 that is not positive gives a score of 0.

`DeleteImportedFiles` currently removes only "*.txt" files. It should remove everything it unpacked, plus the work folder, on success or failure. `RunCatalogueBuild` must call `Finish` between `DeleteImportedFiles` and `Close` and accept the options. `Summarize` is only meaningful after `Finish`. The other callers of the builder still need a look to add `Finish`.

Tests should pin down several behaviours. A build that fails, or that never reaches `Finish`, leaves Software.dat byte-identical and no "_new" file after `Close`. A current catalogue returns 0 from `Open` and creates nothing. A missing catalogue builds fresh, with `HadPrevious` false. An entry over the cap, a corrupt entry and an oversized record each fail the build. The work folder is gone afterwards. Separately, the parse functions need tests for missing fields, empty numeric fields and "0" flag fields.